The built-in settings defaults (alerts on, 東京都, minimum intensity 3) and the 1 to 4 intensity range are repeated as bare literals across the settings code. Each needs one shared definition, so every part that needs a default or a bound agrees and a later change cannot leave copies out of step.

Today the value 3 appears twice in the header, as the default for AlertArea::min_intensity and for SettingsRecord's min_intensity_. The other defaults are member initialisers, eq_enabled_ true and my_area_ 東京都, and set_min_intensity clamps with the literals 1 and 4. Nothing ties these together, and other code, probably a saved-settings loader or a reset, would have to copy them. I will give each default and each bound a name in the header, next to AlertArea, and use those names in the member initialisers and in the clamp. The bool and int values can be inline constexpr. QString cannot be a constexpr constant, so the area default becomes a small inline function returning a QStringLiteral, which also avoids a static-initialisation-order problem.

The dialog's level menu still lists "1" to "4" as literal strings. That probably needs a look so it matches the named bounds. A test should check that a default-constructed record reports the named defaults, and that set_min_intensity clamps values below and above the range to the lowest and highest levels.